When an XLS shared string table is only read, for example by the workbook scan, it still builds a hash index of every plain string while parsing, and its texts are then copied out. That is wasted time and memory on large workbooks. Reading alone should not pay for deduplication support, and the scan should take the texts without copying them.

Right now the SharedStrings constructor walks the SST chain. For every string with no formatting runs and no extension data, it inserts the text into plain_ unless an equal text is already there, so the first index wins. That map is only consulted by add(). The scan path never calls add(), yet it pays for hashing and storing a second copy of every plain string. On top of that, WorkbookScan copies texts() wholesale.

My plan is to have the constructor record only a per-index flag, isPlain_, and to build plain_ lazily on the first add() behind an indexed_ flag. I must keep the "first of equal texts stays" rule. unordered_map::emplace does not overwrite, so iterating in index order gives the same result as the old count() check. Strings that add() appends also need isPlain_ pushed, so the vector stays parallel to texts_. I'll add releaseTexts(), which moves texts_ out, and use it in the scan. After that the table is spent. Tests should pin that duplicate plain texts resolve to the lower index, that formatted strings are never matched, that a repeated add returns the same index, and that the scan gets identical texts.